The stack's transport and messaging code reaches straight into the firmware core's log-limit header for lines that outside input can repeat at will: bad headers, failed authentication, group messages no key opens, replayed group counters, full group-source tables. That ties the stack to one platform, and builds or tests of the stack alone must fake a core-specific API. Rate limiting of these lines should be part of the stack's own logging interface, with the platform deciding when a line gets through. Every place that logs this way today should keep its message and its running count.

The session manager has five places that log something outside input can trigger over and over: a header that fails to decode, a secure message that fails to decrypt, the group-peer table evicting its least recently heard entry, a group message that no key opens, and a replayed group counter. Each keeps a function-local `static MivoLogLimit repeat`, calls `mivo_log_limit_take(&repeat, &count)`, and logs only when it returns true, including the running count in the text. The type and function come from "mivo/core/log_limit.h", so this stack file, along with the UDP endpoint and the exchange manager, compiles only against the firmware core. The test stub has to define `mivo_log_limit_take` just to link.

The need is layering. The stack already has a platform boundary for logging in the header with `Logging::Platform::LogV`, where the platform supplies one function and the stack calls it. I want rate limiting to cross that same boundary. That means a plain state struct in `chip::Logging`, and a hook `Logging::Platform::LogRateLimitTake(RateLimit&, uint32_t&)` declared beside `LogV`. The struct holds the occurrence count, the tick when a line was last let through, and whether one has been let through. All zero at start fits the existing `static` locals, and it also fits zeroed members. I could write the limiting rule inside the stack, but the rule depends on a tick source and on policy, and those belong to the platform. I could also keep the mivo header and wrap it, but the dependency would stay. References replace pointers because no call site passes null, and that lets the stub drop its null check on `count`.

The edits here are mechanical. I swap the include away, change the static's type, and change the call. The messages, the condition around each log call, and the early returns stay the same, so a dropped message is still dropped whether the hook says to log or not. Each site keeps its own static, so each kind of line is limited on its own. `count` is still initialised to zero before the call, and the hook fills it in.

Other code has to follow. The UDP endpoint's out-of-memory path and the exchange manager's unsecured-protocol drop get the same treatment. In the test stub, `mivo_log_limit_take` becomes `LogRateLimitTake` in `chip::Logging::Platform`, still setting count to 1 and returning false. The platform port needs a real definition, probably one that adapts the core's existing limiter to the new struct, and that still needs a look. Separately, the support file stops providing the `Platform::Memory*` allocator on the core heap. Whatever now supplies those functions needs checking, or linking will break.

For tests, with the stub returning false, the drop paths should still drop and return as before: bad header, failed MIC, unknown group key, replayed counter, unsecured non-SecureChannel message. Nothing should be logged. It is also worth pinning that the stack builds and links with only the stub providing the hook, with no core header reachable. That guards against the dependency creeping back in.